Every time code reads a log row by field meaning, the whole row is copied, even in walks that touch every row of a large log, such as predicates, searches and reports. Looking at a row the view has handed out should copy nothing. A row read just for the look should still remain valid for as long as it is used. The export line writer must stay as fast as it is today and produce exactly the same text.

Today `LoggedFlight` stores its own `DbfRecord` by value, and `FlightLog` hands one out per look. In `ExportLineWriter::append` I rely on that copy: the local `r` holds the row, and per its comment no store through char can change it, so the compiler can keep its fields in registers while the line is written. I want `LoggedFlight` to point at the handed-out row and hold a copy only when it is built from an rvalue row. That takes away the guarantee the export depends on. A `LoggedFlight` built from `row` would only point at the caller's record, and every byte written into `buffer_` could, as far as the compiler knows, change it.

So in `append` I read the date straight through `log_.flight(row)` to size and grow the buffer. After the resize I copy the `DbfRecord` into a local and build `r` over that local, since that is the row the writes must not seem to reach. The noinline slow paths `otherIntegerValue` and `putOtherInteger` now take `LoggedFlight` by value. Passing the line's own object by address would let it escape into calls that store chars. The copy constructor repoints `row_` at `held_` when it holds a row, so copies of a look that holds its row never point into the original's. In the reports, `flight(key)` readers should probably peek the row into a local and look at that, and I still need to check the other callers of `flight`. A test should check that exported lines are byte-identical, including null and non-plain integer fields, and that a copied `LoggedFlight` that holds its row reads correctly after the original is gone.